The engine is about to get a type of its own for a load's figures, named TLoadFigures, which the list data classes fill when they count price changes. Both benchmark programs already define a local struct with exactly that name to hold their upload, merge and total times, peak memory and the inserter's account. Once the engine's type reaches them through the headers they include, the two names collide and the benchmarks stop building. They should build again next to the engine's type and measure and print exactly what they do now.

Both benchmark programs declare a struct TLoadFigures. It holds uploadSeconds, mergeSeconds and totalSeconds, a peak memory figure, and an inserter string. LoadIntoShop and LoadThroughEngine in one program, and LoadThroughEngine and Print in the other, return or take it. It is filled from the stage start times the engine records and from PeakRssMb. FirstLoads, the main reload loop and the small memory-only entry point in main keep the results in locals of that type.

The engine side is taking the same name. A new header, loading/loadfigures.h, brings in a TLoadFigures that the TPricelistData override of TListData::CountChanges fills with counts of new, changed and unchanged positions and a histogram of price changes. The dialog shown after a load also gets one more member in its info, which is why the test's initializer gains an extra {}. The benchmarks include engine headers and probably see velmar names unqualified. So once that header comes in, directly or through another, their own struct either redefines the name or makes every use ambiguous. The benchmark's struct and the engine's describe different things: times of a run against counts of what changed in the list.

I could leave the name alone and keep the benchmark struct apart with an anonymous namespace or by qualifying every use, but an anonymous namespace still clashes under a using-directive, and qualified names spread noise through every signature. I could also drop the benchmark struct and carry its fields on the engine's type, but that would mix measuring code into the engine and tie the benchmarks to a type built for price-change counts. Renaming the benchmark's struct is the smallest step, and it reads better too, since the struct is about what the engine's run took, not about the load's content. I'll call it TEngineTimes. That fits the three seconds fields well. peakMb and inserter are not strictly times, but they describe the same run and sit fine under the name.

The rename has to reach every mention in both files. In the first program that means the struct itself, the forward declaration of LoadIntoShop that sits before LoadThroughEngine, both function definitions, the local in each of them, the text, book and inserts results in FirstLoads, the figures in the memory entry point of main, and firstLoad and reload in the reload loop. In the second it means the struct, LoadThroughEngine's return type and its local, Print's parameter, and the small, text, again and book results in main. If I miss one, that use silently binds to the engine's type if it is visible, or fails with a confusing error.

Nothing in behaviour moves. The fields, their defaults, the arithmetic from the stage times and the printed text stay the same, so the memory process's single number and the printed ratios stay the same too. The only risk is a leftover use of the old name that now resolves to the engine's struct. A search over the benchmark sources for the old name once I'm done should turn up none.

The check that matters is that both benchmarks compile with the new engine header in place and print the same lines as before. There is no new logic to pin down. The engine's own counting of changes needs its own tests, and nothing here touches it.